When the program opens the local site in a web browser and no browser can actually be launched, nothing tells the user. The core still reports that the browser was opened. The user is left waiting for a page that never appears. The failure should be noticed and logged, with the address to open by hand.

Right now the form's opener discards the result of QDesktopServices::openUrl. The callback it hands to the core returns nothing, so the core's tick marks browserOpened as true whenever it calls the opener. The real outcome is lost at the first hop. To fix that, the opener needs to return a bool from end to end. That means the member openBrowser_, setBrowserOpener and its declaration in the header, and the core.openBrowser callback all change. Core::tick can then set browserOpened from the returned value and log a message naming the address when it is false. That part is in the core file.

The edge case is noBrowser. When the user has asked for no browser, that is not a failure, so the callback returns true and the opener is never called. Putting options_.noBrowser first in the || does both. The test fixture's fake opener now has to return true. A test should probably also pin down that an opener returning false leads to browserOpened being false and to the log line with the address.